When a document is parsed with a small read window, a tag that is read in part and then read again can leave the attribute records of its first reading in the store. The visible tree looks the same, but the store differs from a whole-input parse. A parse should leave the same attribute records whatever the window size, so that window size has no effect on the result.

Today `TreeSink::restart` truncates `m_attrs` to `m_attrsBefore`. That value starts at 1 and is set only when an element is added, to the attribute count after that element's tag. So the truncation point is a second count, kept apart from the tag actually being read. It says where the last finished element ended, which is not necessarily where the partly read tag's attributes begin. Anything that happens between those two points can make them disagree, and records from the first reading then probably survive the restart. The sink already tracks the tag in progress with `m_tagFirst` and `m_tagLast`. The partial tag's attributes are the last records, starting at `m_tagFirst`. So I truncate to `m_tagFirst`, and only when `m_tagLast` is set. With no attributes read yet there is nothing to drop, and `m_tagFirst` of 0 would not be a valid point to truncate to. With that, `m_attrsBefore` and its update in the element path can go.

The test has to pin this down directly. I'll route both the reference parse and each windowed parse through one helper that calls `orvidom::parseDocument`, with no window for the reference, and records `attrs.size()`. For every window from 1 to one past the input length, it checks that the outcome and the record count both match the reference.